The platform layer's numbered error type is still named plat::VbError. That name ties it to one legacy language when what it really carries is a number and a description. The type should be renamed so the name says what it holds, and every caller and test that catches or expects it should use the new name.

Across the test suite, failures are asserted as plat::VbError. That covers bad number text in Str2Dbl, an out-of-range deduction index, a missing return, a missing menu entry, an overflow in calculation and printer failures. Some callers catch it and read e.number() and e.description(), and one test throws it directly with a number and text, plat::VbError(6, "Overflow"). So the type is really a numbered error with a description, and I want its name to say that. I'll call it NumberedError and keep the same constructor, accessors and namespace, so that nothing but the name changes.

This file only switches its two EXPECT_THROW expectations to plat::NumberedError. Every other test that expects, catches or throws the old name needs the same edit, and the plat header and all production code that throws or catches it also need a look. I could leave an alias under the old name, but that would hide leftover uses, so I'd rather the build fail on any I miss. The existing tests already pin the behaviour: the same calls still throw, now under the new type.